When the background loader in the document prefetcher fails while reading or preparing a file, for example because it runs out of memory, the exception escapes the worker thread. The program then ends abruptly with no summary. A failure like that should become a normal per-file error, naming the file, so the run can finish and report.

DocumentPrefetcher::LoadAll runs on its own thread. For each name it calls LoadXmlFile, takes GetXmlError, calls PrepareLookups, and then queues the Loaded result under m_mutex. Nothing there catches. So an exception from parsing or from building the lookups leaves the thread function, and an exception escaping a thread terminates the process. The user gets no summary of what was imported. Catching in the consumer would not help, because the throw happens on the other thread. The catch has to sit around the three load steps, inside the loop and before the lock is taken, so the queueing and wake-up logic stays as it is.

In the handler I reset loaded to a fresh Loaded. That way a half-built document is never handed on, and I set only the error text: "无法打开指定文件" followed by the folder and name. std::bad_alloc gets a fixed "内存不足" line. It is listed first, because it derives from std::exception. Any other std::exception appends what() decoded with fromLocal8Bit. The catch needs the <new> include. A test should make one file's load throw and check two things: that the remaining files are still delivered, and that the failing file arrives with an empty document and that error text.